When a host calls set_parent a second time on an open plugin window, the window should move to the new parent. Its single fd watch and single timer should carry over without being duplicated or lost. Closing it later, even after the old parent is destroyed, should leave nothing behind. Today no test covers re-parenting.

The close-cleanly test in the ClapWindow suite covers a parent destroyed under the window, closes during a drag, many repeated closes, and closing through the plugin's destroy. It never calls set_parent twice, but hosts do this when a window is docked or undocked. A second call could re-register the X connection fd or the repaint timer, which would leave two of each with the host. It could also leave the child attached to the old parent, so that destroying that parent takes the window with it.

I will add a first scenario to the test. It opens through host.open(), keeps the original parent, and creates a fresh top-level window with XCreateSimpleWindow. It syncs, then calls set_parent with the new window. It then expects host.child() to be nonzero, host.fds to hold exactly one entry and host.timers to hold exactly one entry. After that it destroys the old parent and tears down through gui->destroy, so the leak checks also cover this path. If the GUI code does not already re-parent in place, it probably needs a change too.